If the program crashes after an alarm's notification has been posted, but before the notes file records that the alarm rang, the next start posts the same notification again. The notes file still says the alarm is due, so the next run raises it again and the notifier posts it a second time. The rule is that no alert is ever shown twice, whatever happens to the program, so this duplicate is a bug. What a server already took before the crash should be rung again by the next start but not posted again. Once the notes are safely saved, that memory may be dropped.

Today the notifier records two things so that a crash does not lose them: the ids it has on screen, which the next run withdraws, and the alerts owed to a server, which land in m_late from m_record.owed(). The "posted once" guard is m_posted, a map from identifier to the fire second of the last alert posted. It lives only in memory. A run that dies after the server accepted a notification, but before the notes file saved the alert as raised, leaves the next run with an empty m_posted and a notes file that still says the alert is due. raised() then posts it again.

I will keep what the server took in the same NotificationRecord. In answered(), once a posting counts as posted, I mark it in the record with its identifier and fire second. The constructor then seeds m_posted from m_record.posted(), the same way it seeds m_late. An alternative would be to make the model save the notes file synchronously before every post, but that puts disk writes in the alarm path. It also still leaves a window open, and the notes save can fail, for example when the data folder is gone. The record has to be cleared at some point, so the notifier interface gets a raisedSaved() call. AppModel::finishRun calls it after saveBeforeQuit, and only when the notes are loaded and what is on disk matches the book. If the save failed, the marks survive for the next run. raisedSaved must settle postings still in flight first, or their late answers would mark entries again after the forget. The fake notifier needs the new override too.

In the existing withdraw test, the clean ending run must now call raisedSaved before withdrawAll, as the model would. In the crashed-run half, the test should hand the same two alerts to raised() on the next notifier, with notifications allowed, and check that the shown count stays at 4. An end-to-end soak test should also cover a real kill while the data folder is replaced by a file. It should expect the next start to ring the alarm and to count its "Time's up" notification once.